A double click on Pay calls openCart twice for the same order, and today each call starts its own checkout. The customer gets two screens for one order, and the shop gets two outcomes for it. A second openCart for an order whose checkout is still open should instead end at once with a failure carrying the error "openCart: the checkout of order \"MO-1\" is still open; this one was not started" (with that order's "moid"). This must hold whichever entry object makes the call and whichever flow the order uses. The open checkout must carry on untouched, other orders must still run beside it, and once the order's checkout has ended it must be possible to open it again.

Right now openCart starts a flow on every call and pays no attention to the order's "moid". Several outcome tests depend on that: they open the same order twice to get two screens side by side. On top of that, kModalOrder shares "MO-1" with kUpiOrder. Once one flow runs per "moid", all of those tests would start tripping the new refusal without meaning to. So the fixture order gets its own id ("MO-2"). I'll also add a small helper that copies an order with a different "moid". The tests that really want several flows at once can then give each flow its own id: the second modal flow, the screen that cannot be shown, and the three flows under the overridden check-out.

The root cause is simple: nothing records which orders have an open flow. The record can't live in the TarvelCheckout instance. Flows already outlive their entry object, and a double click may reach two different entry objects, for example a shop that builds a fresh one per click. The set of open order ids therefore has to be shared by every entry point. An id joins it when a flow starts and leaves it when that flow ends by any route: a report, a screen closed without a report, or a screen that cannot be shown. If any of those paths skips the removal, the order stays locked for good, and the reopen case is there to catch exactly that.

Two other responses are possible. One is to bring the open screen to the front. The other is to ignore the second call silently. I don't want either. The host is written around a contract of one outcome per openCart call, and a silent ignore leaves a completion handler that never fires. Ending the duplicate call right away with a failure and a plain reason keeps that contract, and it tells the shop why nothing appeared. The refusal also must not touch the window: the open flow's screen stays on top of the navigation controller, and no screen is created for the refused call.

There are a few edge cases to cover. The duplicate check is by "moid" alone, not by flow kind. So a modal "cod" order that reuses "MO-1" while the UPI flow for "MO-1" is open is refused as well, and it should be refused the same way from a second entry object. A different id, here "MO-2", must still run alongside. Orders with no "moid", and orders the routing table ignores, probably should not take part in the lock at all. I still need to check how the start path handles them, so that routing failures keep their own error text.

Apart from this test file, the flow-start and flow-end code needs the shared registry and the early failure path. The window tests also open a second order, and they get distinct ids there too.

The new test opens kUpiOrder and keeps a pointer to its screen. It then makes three calls. Two should be refused: the same order from the same entry, and the modal order with "MO-1" from another entry. One should be accepted: the modal "MO-2" order. The test waits for two outcomes and checks that both are failures whose data is exactly the refusal message. It checks that exactly two screens exist, that the open screen is still alive, and that it is still the window's top view controller. Finally, the open screen reports success, the test calls openCart for "MO-1" again and lets the event loop settle, and then it expects a third outcome carrying the reported data and a third screen, which proves that an ended order opens again.